When several threads allocate cameras on the same node at once, some allocations fail with IM_ERR_NO_RESOURCES, even though the same cameras succeed when allocated one after another. Concurrent camera allocation on a node should succeed as often as sequential allocation does.

Today the camera allocation path works out bytes as count times sizeof(_DCF_ENTRY). It then calls imBufAlloc1d to get an entry-list buffer, fills it with imBufPut, and probably frees it once the camera is built. Per the new comment, that buffer comes out of the node's descriptor heap, which also holds the cameras. Each one takes 7.2 KB or more. When several threads allocate at once, each holds its own entry buffer at the same time. Together the buffers crowd out a camera that would have fit, and the call is refused. Run one after another, only one transient buffer exists at any moment.

The fix is to let only one allocation per node hold an entry buffer at a time. I'll use a static array of 256 mutexes indexed by node, with a lock_guard taken just before imBufAlloc1d. This serializes only that stretch, and only within this process. The guard must cover the whole life of the buffer, so I need to check that the buffer is freed before the guard's scope ends on every path, including the early return when imBufPut fails. I also need to confirm that node can never be 256 or more. A test should allocate cameras from several threads at once on one node and expect as many successes as sequential allocation gives.